An HttpClient created without a cookie jar keeps cookies a different way from one given a shared jar, so the two code paths behave differently. Every client should keep its cookies in a jar, either the one it shares with other clients or one of its own. That gives a single behaviour, and sessions shared across threads must keep working.

Today m_cookies may be null. When it is, the curl easy handle keeps its own cookies through CURLOPT_COOKIEFILE "", and clearCookies() has to clear them with COOKIELIST "ALL" on the handle. When a jar is set, perform() attaches its share, and CookieJar::withHandle also turns on the cookie engine on its helper handle. The null case is the cause of the two paths. I'll have the constructor make a CookieJar of its own when none is given. Then clearCookies() only calls m_cookies->clear(), and perform() always sets CURLOPT_SHARE from the jar. I'm choosing this over keeping the per-handle fallback because one path is easier to reason about, and every cookie then lives in a share.

perform() still sets COOKIEFILE "" so the engine is on for each request. Afterwards I'll set COOKIEFILE to nullptr so the handle lets go of its list of cookie files, which a reset would leave behind. The cookies stay in the share. The COOKIEFILE call in withHandle is probably not needed for its use and can go. A test should pin down several things. Clients sharing a jar call within its session from two threads without failures. A client with no jar has no session and gets the not-signed-in fault. A new sign-in replaces the jar's single cookie, and signing out ends the session.